The library's public headers are included by bare paths such as "components/..." or "elements/...". Those names can clash with a consuming project's own headers and say nothing about which library they come from. Includes should carry a "kestrel/" prefix, and the tests should compile against that layout.

Today this test includes headers such as "components/framework/mfProgram.h", "elements/xlaIntensityJavaScript.h" and "exchange/xpSpecialization.h" relative to the source root. The headers are being moved under a kestrel/ include directory, so each of these paths has to gain the "kestrel/" prefix. The local test helpers "polymorphic_owner.h" and "xml_fixture.h" stay unprefixed because they belong to the tests, not the library.

The simpler fix would be to keep an include path that points inside the kestrel directory. I'd rather not, because that keeps the ambiguous short names alive. The other test files need the same rewrite. One of them now includes Vector.h from "kestrel/components/framework/" rather than "model/", so I should check each new path against where the header actually lives instead of just prefixing it. Some files may need their include order adjusted after the rename. The build itself is the check: every test target must compile and link with only the prefixed paths.